Running the verdict tests with --gtest_list_tests sometimes prints invalid UTF-8. The parameter description of a row ends with the Cyrillic verdict text, and GoogleTest shortens long parameter text, which can cut a letter in half. The listing should stay valid UTF-8 and still identify each row.

PrintTo for VerdictCase currently writes the row name, the DISM and sfc codes through CodeText, the stage and launch counts, and then the whole verdict passed through Quoted. GoogleTest uses this printer for the parameter text in test listings. When that text is long, GoogleTest cuts it at a byte count rather than at a character boundary. The verdict is multi-byte Cyrillic, so the cut can land inside a letter, and the output stops being valid UTF-8. I could try to make the verdict short enough to avoid the limit, or trim it myself at a character boundary, but that depends on a limit I don't control.

The simpler fix is to stop printing the verdict here. The name, codes, stage count and launch count already identify the row. When a row fails, the assertion message still shows the full verdict, and Quoted can print it one line per entry there. The PrintTo output then ends after "tool(s) started". I'll update the comment to explain why the verdict is left out. A test worth adding would print a row whose verdict is long and check that the result contains none of the verdict text and ends with "tool(s) started".